The statistics window's progress page lists only callsign exercises. Text exercises, where the user keys a passage at a set speed, are recorded in the journal but never shown. The page needs to list them too, newest first, with the date, the speed in wpm, how many characters were keyed, and whether the exercise ran to the end or was stopped. A long history should not have to be loaded in one go, so the list is fetched a page at a time. Preliminary tests and callsign exercises must not appear in this list.

Today the journal statistics can give a series of finished plain callsign exercises for the progress chart, character accuracy over a period, and the reader's last exercises of a kind. Nothing returns text exercises with the fields the progress page needs: start time, wpm, characters keyed, and whether the run completed. The new statistics form pages its rows through a model that asks for a limit and an offset, so I need a query with that same shape.

I'll add a small row struct and a free function next to ProgressSeries. It takes the reader, a limit and an optional offset, and selects from exercises where kind is the Text kind name, ordered by started descending and then id descending. The id tiebreak keeps paging stable when two exercises share a start time. RanToEnd is true only when the end reason parses to Completed. Stopped counts as not ran to end, and so does a row with no end at all, because ReasonFromName on an empty reason should not give Completed. I still need to check how it behaves on an empty or null end_reason. I'm pushing the paging into SQL with LIMIT and OFFSET rather than loading every text exercise and slicing in memory, because a heavy user's history can be long and the model only ever asks for one page.

The stats test still has its own DaysAgo helper and its own Add method that records a callsign exercise. Other test files probably want both, so I'm moving them into the shared journal test header as DaysAgo, a SentAndTyped alias and an AddCallsignExercise function that takes the Journal. The local Answers alias becomes SentAndTyped and Add just forwards. Because ASSERT_TRUE returns from a void function, the helper stays void, and a failed assertion there still fails the test. The header now needs the utility and vector includes for the alias.

The new test should record three exercises on consecutive days: a Completed text exercise, a PreliminaryTest in the middle, and a Stopped text exercise. Each gets a distinct wpm and characters count. A query with limit 10 must return exactly the two text rows, newest first. The newest row should have wpm 22, 1002 characters and RanToEnd false. The older row should have 1000 characters and RanToEnd true. Limit 1 with offset 1 must give only the older row, with wpm 20, and offset 2 must give nothing. Together these pin down the kind filter, the ordering, the end-reason mapping and both paging bounds.